When an attachment nested inside a multipart or forwarded message/... part is infected, cleaning cannot replace only that attachment. The container's own headers, its delimiters and the sibling parts (the text beside it, an HTML body with its inline image) should stay exactly as they were, with only the infected leaf replaced. This holds for LF and CR LF mail and for any read chunk size.

Today a container part is passed to the visitor as PartBody lines. The leaves inside it arrive through NestedBegin, NestedBody and NestedEnd, but the header lines of those inner parts are never reported. In WalkBody, PartBody is also called before nested->Take. So a visitor that rewrites the container cannot tell which inner part a line belongs to, and it cannot tell where an inner part's header block begins. Without that, it can only keep or drop the container as a whole. I add a NestedHeaders callback that NestedWalk fires in kHeaders for every header line, for continuation pieces that are not at line start, and for the blank line that ends the block. A message/... part's header block counts too. NestedBegin still comes after the leaf's header lines. I also swap the order in WalkBody so the nested structure sees each piece before PartBody does. This seems better than having the visitor parse the container itself, because the walker already tracks the nesting and the two would drift apart.

The interface comment has to say this ordering plainly. The file-header comment should stop saying containers are "handed to the scanners" and leave that choice to the extraction. Tests should pin a replaced leaf at several depths: inside a nested multipart, inside a message/rfc822 with a preamble and epilogue, and in multipart/related. They should run with both a large chunk and a 5-byte chunk, so that header lines split mid-line still land right.